When a component is freed, the message queue silently drops every posted message that carries it as Obj, not just the messages addressed to it. Receivers that keep a list of components and clean up through a deferred message never learn that one is gone. Such messages should still be delivered, clearly marked as being about a freed component.

Today TMessageQueue::Post refuses a message whose Obj is already destroying, and Purge drops everything either for the component or carrying it. That is fine for the target, because nobody is left to handle the message. For the carried component it is wrong. A container that defers removing a child posts a message about that child, and while the child is on its way out the message vanishes, so the container keeps a dangling entry. I keep dropping messages for the target. Messages carrying Obj stay queued and get ObjFreed set, both in Purge and in Post when Obj is already destroying. This works better than simply not purging them, because the receiver must know that Obj is only an identity to compare against, never something to dereference or cast.

The header comment, Purge's comment and TMessage need updating to match. Tests should pin three things. A message carrying a freed component arrives marked, and its Obj still equals the old pointer. A message posted while Obj is destroying reaches the live owner marked. A deferred removal can erase the child by identity with no use after free, which the address sanitizer will check.